The strong benchmark and the plain engine benchmark each assemble the same set of benchmark steps by hand. The two copies differ only in the strong flag and the timing function. They should share a single definition so that a fix to one cannot silently miss the other.

Today the strong_bench main fills in a FileBenchmarkSteps itself. It sets prepareScratch to isolateSettings and timeRuns to runTimings. It gives checkMemory a lambda that calls checkChildPair for "protect" and "restore" with removeOutput and kMaxPeakMib, and it points runChildMode at runEngineChild with strong set to true. The engine_bench main repeats all of this with false, along with the comment saying the settings store stays in the scratch folder. The duplication is the whole problem.

I'll move the assembly next to runEngineChild and have it take the strong flag, the peak limit and the timing function. The timing function stays a parameter because each benchmark times its runs differently. The limit is also passed in, since each file has its own kMaxPeakMib. The lambdas have to capture maxPeakMib and strong by value. The header needs FileBenchmark.h in place of the forward declaration of BenchOptions, plus <functional>. Both benchmarks should still pass and report the same memory checks as before.